Saving a data file can fail quietly or wrongly today. When the disk or quota runs out part way, or when a final flush or close reports an error, the save must fail, say why in plain words ("the disk is full", "disk quota exceeded"), leave the old file whole and leave no temporary behind. Short or interrupted writes must still save every byte. A data file that is a link must be saved where it points, keeping its permissions. Start-up must remove only the temporaries our own saves left, never a file a person named.

The save goes through saveFileAtomic, which leans on QSaveFile: a temporary beside the file, then a rename, then a folder sync. The folder sync, syncFolderOf, calls fsync and throws its result away. I can't feed a full disk or a failing close into QSaveFile, so the tests can't prove that such a failure fails the save or leaves the old bytes. QSaveFile's temporaries are the file name plus a dot and six random characters, and start-up finds leftovers by that shape. A person's "address1.dat.2024v1" has the same shape and would be deleted.

I'm replacing QSaveFile with my own open, write, fsync and close, and routing write, fsync and close through a small SaveCalls table that setSaveCalls can swap, with nullptr restoring the system calls. A mock file system or an LD_PRELOAD shim would be heavier and less portable than three function pointers. The test's failingClose still closes the descriptor before reporting an error, because the system does the same, and the cleanup must not close it twice. saveErrorText maps ENOSPC and EDQUOT to plain words and passes everything else through qt_error_string, so a test row for EIO expects exactly saveErrorText(EIO).

The write loop needs care. A write that takes nothing but reports no error must count as a full disk, not spin forever, so that row expects "the disk is full" with errnum 0. A short write followed by ENOSPC must fail the save and remove the temporary. EINTR must be retried and a partial count must advance the offset. The "dribble" case feeds 7 bytes at a time and interrupts every third call, and the 3000-byte result must match exactly. The failing saves are 5000 bytes so the short write really is short.

For links, writtenPath follows the chain to its end, up to 40 hops before ELOOP, so the temporary and the rename happen in the target's folder and the link stays a link. The new file must take the old one's permissions. The test sets owner read and write only, then compares through the mask 0x7077 so it checks owner, group and others and ignores the bits that depend on who runs it. It uses a chain of two links into a folder outside the data folder. It then checks that the target's folder and the data folder hold nothing extra, listing Hidden entries too, because the new temporaries start with a dot.

For names, saveTemporaryName builds a dot, the file name, the ".malvorin-save-" marker, the process id, a dash and six lowercase letters or digits. isInterruptedSave accepts only that exact form. The test rejects an empty process id, seven letters, a missing leading dot and the old bare six-character suffix. A long name is cut to 180 bytes without splitting a surrogate pair, so the whole name stays within 255 bytes. The test checks this with 300 copies of a non-ASCII letter.

Start-up cleanup changes with this. The old table-driven test of six-character suffixes goes away, replaced by a real start over a folder holding both kinds of leftover, with the process id probably used to spare a save that is still running. A settings lock left by a killed write also must not delay the next write, and that is tested alongside. Here I pin down each failing call and errno against its message, the old bytes, an empty folder apart from the data file, the dribbled bytes, the link behaviour and the name rules.